The chat input forgets how I like my text. Whatever font, bold, italic, underline or colour I pick on the formatting toolbar is not saved, so each time a conference or private room opens I am back to the default look. Worse, after I send a message the input is cleared and the next message falls back to plain formatting, so I have to pick my style again for every line. The chosen text style should come back from the saved main settings when the chat opens, and it should survive sending a message.

Right now the input only knows SetOperator, which sets the palette's text colour to blue for operators and black for everyone else. TfmMain::SendChat calls the widget's own clear() after a Sent or Empty result. With a QTextEdit, that probably resets the current char format, so whatever the toolbar set is lost. TMainSettings already has keys for this (TextFont, TextBold, TextItalic, TextUnderline, TextColor), but nothing in the input reads or writes them.

I'll add three methods. ApplyTextSettings builds a QTextCharFormat from the settings and merges it both into the whole document and into the current char format. It sets the font family only when it is non-empty and QFontDatabase::hasFamily says it is installed, so a missing font doesn't replace the default with a bogus family. The colour is matched case-insensitively against TFormattingToolbar::ColorList(). Black ("clBlack") is deliberately not set as a foreground, so the palette still decides, and operators keep seeing blue. StoreTextSettings does the reverse from currentCharFormat(): a foreground with no brush maps back to clBlack. A colour that isn't in the list leaves TextColor untouched instead of inventing a name. ClearText saves the current format, clears the input, then puts the format back, and SendChat uses it instead of clear(). ShowConference calls ApplyTextSettings after ApplySettings. Where StoreTextSettings gets called (probably when the toolbar changes or the window closes) still needs a look.

Edge cases: an empty or uninstalled font name, colour names in a different case, and bold, which I treat as any weight at or above QFont::Bold. Tests should cover a round trip through apply and store, black mapping to no foreground while an operator still gets blue, an unknown colour leaving TextColor unchanged, and typed text keeping bold after ClearText.